The table of PulseAudio client functions, which is resolved lazily at the first exchange with the server, still lists the stream calls and pa_context_get_index. Only the owned-stream helper uses them, and that helper no longer belongs with the production backend. It should build against the client library directly, so the lazily loaded set covers just what the backend itself calls. Separately, the backend needs a way to wake the client's main loop out of a blocking poll. The lazy table should expose pa_mainloop_wakeup for that.

PulseLibrary is a struct of decltype'd function pointers, one per client-library call. Each starts as nullptr and is filled in by load() before any code behind a connection uses it. Today it carries nine pa_stream_* entries plus context_get_index, and the header pulls in pulse/stream.h for their types. As far as I can tell, the only caller of those entries is PulseOwnedStream. It opens a corked playback or record stream, waits for it to become ready, and reads the stream and client indices. That helper is moving out of the audio/linux tree and can link libpulse normally, so it can call pa_stream_new, pa_stream_connect_playback, pa_context_get_index and the rest directly. Its own source then includes pulse/stream.h.

Once that move happens, these entries are dead weight. They are more symbols for load() to resolve, and each one is another way for loading to fail against an odd library build. I am dropping them rather than keeping them for later use, because the point of deferred loading is to touch as little of the library as the backend needs. I am keeping context_errno, the proplist functions and the rest, since the backend probably still uses them. The helper stops going through pulse() for those calls too.

I am adding mainloop_wakeup next to prepare and poll. Something probably needs to break a blocked poll from another thread, such as a cancelled wait. The code that calls it and the matching assignment in load() still need checking.

load() must also stop resolving the removed names, or it will no longer compile. A test should confirm that load() succeeds and fills mainloop_wakeup. It should also confirm that the moved helper still opens streams and reports indices once it is linked directly.